When a worker thread reports a caught exception while another program is in front, the report currently names that program's focused control. It records the control's class and text and sends it a request for the text. That text belongs to someone else and has no place in our report. The request can also hang the report if the other program is slow or not answering. A report from a worker, or from the freeze watchdog, should describe only focus inside this program. If the focus is elsewhere, the report should leave the control fields empty and should send nothing to the other program.

FocusedWindow first asks GetFocus, which only answers for the calling thread's own input queue. On a worker thread that is usually null, so it falls back to GetGUIThreadInfo(0, ...) and returns hwndFocus of whatever thread is in the foreground. That thread can belong to any process. The capture then takes the class name and, going by what the report contains, the window text. For a control in another process the text request is a cross-process message that blocks until that program answers. So a worker's report can both leak foreign text and stall on a hung application.

The fix belongs in FocusedWindow itself, not in each caller, so every path that reads the active control gets the same rule. After GetGUIThreadInfo I check the owner of hwndFocus with GetWindowThreadProcessId and return it only when the process id equals GetCurrentProcessId(). Otherwise the result is null, as when GetGUIThreadInfo fails or reports no focus. I keep the GetFocus shortcut first, since that is always this thread's own window. I considered sending the text request with a timeout instead. That would still read text that is not ours, so the ownership check is the better rule. The function's comment should state this, so nobody later "restores" the fallback.

For the test I need the probe to run with no windows of its own while a control of the test's own process holds the foreground focus. That control must count every WM_GETTEXT it receives. I register a tiny class, KvForeignControl, whose window procedure increments an atomic before DefWindowProc, and parent it in a visible top-level window. Because the test is the one whose control would be asked, its thread has to pump messages while the probe runs. Otherwise a send from the probe would simply block and the test would hang instead of counting. So RunProbe goes on a separate thread and the main thread peeks and dispatches until that thread reports it has ended.

On the probe side I add a "worker-foreign-focus" case. It installs a report that logs the captured ActiveControlClass and ActiveControlText, then raises from a worker thread. The test expects exit code 0 and a log of exactly "class= text=\ndone\n", with empty fields. It also expects the counter to stay at zero, which proves the control was never asked, not merely that its answer was discarded. SetForegroundWindow can be refused by the system, so I assert that GetFocus equals the control before starting the probe.